Dialogue lines have two gaps. First, when a dialogue node is removed from the scene while a voiced line is still playing, the voice keeps going, the sound resource stays held, and the subtitle stays on screen. Removing the node should stop its voice, release the sound, and take its subtitle away. Second, dialogue cannot be translated. Authors want to mark a dialogue as localized so that its line text and speaker names are treated as keys into the project's locale tables. A missing key should show the key itself, and an empty speaker should stay empty.

Today a dialogue node starts a voice on the mixer for a voiced line, keeps a handle in `d->voice` and a sound reference in `d->voiceSound`, and pushes a line onto the subtitle track. Those are probably only cleaned up when the node advances or closes normally. When the scene removes the node and `ProcessNodeQueues` tears it down, nothing stops the voice, drops the reference or pulls the subtitle. So the node's teardown path needs to do the same cleanup as a normal close. I'd rather put it in the node's destroy or removal hook than make callers close the dialogue first, because removal can come from anywhere in the scene. The test removes the node mid-line with the mixer pretending to have a device. It then checks that the handle is no longer alive, that the held sound's `refCount` is 0, and that the subtitle track is empty. It also sets `d` to null so the fixture does not touch a freed node.

For localization, the text the node shows and records in subtitles currently comes straight from the line. I want a single place that resolves what is shown, both text and speaker, so the on-screen output and the subtitle entry agree. When the node's localized flag is set, that place looks up both fields through the locale tables loaded from the project directory. A key that is not found should come back as the key itself. An empty speaker must not be looked up and should stay empty. When the flag is off, the raw text passes through unchanged. Once the dialogue is closed, the resolved text is empty.

The test writes a small CSV under `locale/` in a scratch project with keys for the greeting and for "Ann". It points `assetManager.projectDir` at that project and resets the locale cache so the new tables are read. It checks the resolved text and speaker directly, then checks the subtitle-mode on-screen entry "1 Ann: Hello there". It advances to an unknown key, toggles the flag off, closes the dialogue, and resets the locale again so later tests start clean.

I still need to check how the locale module caches tables and picks the current language. The default presumably is the `en` column.